Several main-window controls are still called by form-designer default names such as Command2, Command3, Check1, Text2, Label1 and PicBrowse. Code and tests that use them do not say what the control does, so a reader cannot tell from the name that Command2 prints everything listed or that Command3 exits. Give these identifiers names that describe their roles, without changing their numbers or meaning.

The ids namespace in the header still uses designer names for a number of controls, while others already have role names like CmbPrinter or TxtSessions. The header's own comment says tests drive the program through these identifiers, so they must never change meaning. I will rename each designer-named control after its role and keep its numeric value. I will also keep the old name in a comment beside the new one, so anyone who meets Command2 in older notes can find PrintAllButton. Keeping the numbers is the key point. The test harness finds controls by ID, so a renumbering would silently point tests at the wrong window.

Every user has to move to the new names, because I am not leaving aliases. That covers MainController's onCommand switch, onControlKeyDown, setBusy and start, where the progress bar becomes RunProgressBar. It covers the plot-run end-to-end tests. It also covers this several-sessions test, where the print-all run and the Exit posted during a run become PrintAllButton and ExitButton. Nothing should behave differently. The existing tests should pass unchanged apart from the names, and that shows the numbers and routing stayed intact. Other files that still use the old names need a search.